The refined tracing steps are meant to split their per-polyline work across threads and then put the results back in order. Nothing checks today that a multi-threaded run gives the same output as a single-threaded one. Every equivalence test pins the thinning thread count to one. Their sheets are also too small for the work to be split at all. I want a test that traces a sheet busy enough to force the split and checks that the DXF text and entity count from several threads match those from one thread, byte for byte. Otherwise a nondeterministic ordering bug could slip through unnoticed.

Right now TraceToDxf builds a CGraph, fills its raster from a NoisySheet and runs a TraceWorker with the options. It always calls setThinningThreads(1) before run(), then returns the DXF text and sets the entity count from drawing.totalCount(). The existing shortcut-equivalence tests compare the refined path with the plain pipeline on small sheets, such as the crossed rings from MakeRingSheet. All of that happens on a single thread. So if the refined steps' parallel share-out ever reorders results, or lets one thread's work leak into another's, no test would notice.

The need is determinism under parallelism. The refined steps give out polylines to worker threads and then reassemble them. The contract is that any thread count yields the bytes of one. A slip in the reassembly order, or in how entities get numbered, would change the DXF without changing what it looks like. Only a byte comparison catches that.

The smallest way in is to give TraceToDxf a thread-count parameter that defaults to 1 and pass it to setThinningThreads. Existing callers stay the same. I could write a separate helper for the threaded case, but it would repeat the raster setup and the Quiet window check for no gain. Reusing the same routine also means the only thing that differs between the two runs is the thread count.

The sheet has to be large enough that the work really splits. I'm not certain of the exact threshold the splitting code uses, so I'll aim well over it. MakeBusySheet starts from BlankSheet at 1300 by 760 and lays out a 38 by 65 grid of cells, each 20 pixels. Each cell gets one short stroke at a random angle, with half-length 7 to 10 and half-width 0.6 to 2.0. On top of that I add 30 rings of radius 8 to 38 and varying thickness, so the circle-completion path also runs in parallel. The dot lambda clips to the sheet bounds, because rings near the edges run off it. A fixed seed from mt19937 keeps the sheet reproducible.

There are edge cases. Strokes near a cell's edge may touch neighbours, and rings cross strokes. That is fine, even desirable, because it produces junctions that make the polyline partition less trivial. Using four threads against one is enough to make the partition differ. I should also confirm that the threaded run still reports kTraceFinished, and TraceToDxf already expects that on every call.

The test, ShortcutEquivalenceParallel, traces the busy sheet with refinement on and the plain pipeline off, once with one thread and once with four. It asserts the single-thread entity count is above 2000, so the sheet really is busy enough and the comparison isn't empty. It then asserts the two counts are equal and the two DXF strings are identical. If that lower bound ever fails, the sheet no longer exercises the split and needs growing. No other file should need to change for the test itself.